Two separate whole-file readers exist today, one next to the safe-write code and one next to the meet-file loader, and they behave differently. One accepts any openable path and grows its buffer chunk by chunk; the other insists on a regular file and sizes its buffer up front. Reading a file should behave the same way everywhere so the two paths cannot drift apart.

The safe-write file has its own ReadWholeFile. It opens the path, reads 64 KiB chunks into a stack buffer and appends them, and it retries on EINTR. It never checks the file type. The loader's version calls fstat, refuses anything that is not S_ISREG and resizes to st_size, catching bad_alloc. It then reads until that size is filled or read returns zero, which covers a file that shrank mid-read. I am not going to keep patching two copies. The loader's logic moves into one shared reader behind meet/read_file.h, and both files include that header and drop their local copies. The loader also loses the system headers it no longer needs.

This changes behavior on the safe-write side. Non-regular files are now refused, and the buffer is sized from st_size. I still need to check what the safe-write code reads with it, probably the current target, and confirm that refusing non-regular files is acceptable there. A file that grows during the read is cut at the stat size, and that also needs a look. Tests should cover a normal file, an empty file, a directory being refused, and a missing path returning false.